Closing a write-side fragment snap as finished writes a CRC side file even when the snap file is incomplete, for example a segment missing, cut short or appended twice. Readers then take a partial image for a whole one. A finish on such a file should fail, log it, and leave no CRC file.

Today `FragmentSnap` can finish a snap file whose element count does not match its disk, and the CRC side file still gets written. Tracking how many elements I think I appended would miss a short write or a doubled segment. So I check the file's real size with `m_snapGf->FileSize` against `kHeadSize + kDiskHeadSize + GetBlockCounts() * m_snapHeadInfo.elementSize`. The write side has exactly one disk, so anything other than a single entry in `m_disksMap` counts as not whole. I copy that disk's shared_ptr under `m_disksMapMutex` and do the stat outside the lock. If the stat fails, the file also counts as not whole, and the ERR line reports size 0.

Close with `FILE_CLOSE_STATUS_FINISH` probably needs to call this before writing the CRC and return `BACKEND_FAILURE` when it fails. That wiring still needs doing. A test should close a file holding six of ten elements, expect the failure, and check for the exact log line "size 432, expected 688" and that no `SNAP_CRC` file exists. `CreateOverAnExistingImageRefused` only needs an existing 48-byte file, and finishing it would now fail, so it should close with PAUSE instead.